Velkaro can only be tried out for real. It needs administrator rights and takes the run lock, and then it starts setup programs. Users want a way to check an uninstall configuration and see exactly which command lines a run would start, with nothing launched. This should work without elevation and while another run holds the lock. Its findings should appear in the result file when one is asked for.

Today runLogged parses the options and resolves the configuration path. It logs "Configuration in use". Then it checks _utilIsUserAdmin, and after that it goes on to locking and starting setup programs. The only way to learn what a configuration would do is to run it. I want a --dryRun option, parsed as a flag with no argument. The option table and OptionId get an entry for it, and the usage text gets a line. In the parse loop I set a local dryRun, then branch right after the configuration path is known and logged, before the admin check. Branching there, not after the lock, is what keeps a dry run free of elevation and of the lock. runDryRun takes the logger, configPath and the RunRecord, so the result file can carry the findings and the command lines. Its return value goes through exitLine, like every other exit.

The report code has to emit dryRun, findings and a per-product commandLine only when record.dryRun is set, so ordinary result files keep their shape. The end-to-end test should hold the lock from another process, and run without admin where possible. It should then check that nothing starts, nothing is written to the journal, that the exact command lines appear, and that a configuration an ordinary run would refuse ends with 1.